The simulated accelerator cannot run compression tasks today. It answers device, pool, memory and self-test requests, but a task request (0x20) gets no answer, so the new oxcomp framework, its handles and its sync and async compress calls cannot be exercised against the simulator. Tests need the simulated card to take a task, produce output, chain a CRC-32 and answer after a plausible delay. They also need ways to make it misbehave: drop, reorder, duplicate or late answers, error statuses, a failing transform, and allocations refused as busy for a while. Tests also need to count the tasks the card has taken.

Right now the simulator's settings stop at pools, devices and the self-test fault masks: DDR check, turn test and DMA test. Nothing describes how a task is served. The interface layer now drives real task traffic through oxcompCompressSync, oxcompCompressAsync and the handle calls, so the model has to answer request 0x20 with a result message on the netlink port. I also want to be able to corrupt that answer.

I put the knobs on AsmfSimSettings so a test configures the engine the same way it configures pools. The answer arrives after taskBaseNs plus taskNsPerMiB per MiB of input. taskStatus and taskErrNo give the reported outcome. A mistreatment mode covers normal, drop, reorder, duplicate and late. A late answer carries status 5 with a fixed error number, exported so tests can compare against it, and goes out at the descriptor's expiry. The transform is a plain function pointer taking the FpgaTaskDesc, so the header now needs the driver header. When it is null the engine copies the input and updates the chained CRC-32 with zlib's crc32. When it returns false, or its output is longer than outLen, the answer is status 3 with EIO. I chose a function pointer over a std::function so the settings stay a simple aggregate. allocBusyUntilNs makes the resource allocation return EBUSY until that simulated time, so callers' retry paths can be tested.

Tests should pin these down. The copied output and its CRC are correct. Answer timing scales with input size. A dropped task never completes. Reorder holds one answer and sends it after the next. Duplicate sends the answer twice. Late answers reach the caller only at expiry. asmf_sim_tasks counts the tasks the engine accepts, including dropped ones.